A graph that is hidden, or covered by another graph, still keeps its full-size paint buffers in memory, even though nobody can see it. It should let go of that memory while it is out of sight and draw itself again when it becomes visible.

Right now setCovered only pays an owed replot when the covered state changes. A covered or hidden ScopePlot still holds mPaintBuffers, which per the comment I'll write are two full-size images. There is already a mechanism for catching up: replotOwed_ is set, and payOwedReplot redraws the graph when it can be seen again. So the cheapest fix is to clear mPaintBuffers, reset axesClear_ (it describes the buffer that is gone), and set replotOwed_ whenever the graph goes out of sight. I'll put that in one private releaseBuffers that returns early if there is nothing to release. Uncovering still calls payOwedReplot.

For hiding I'll override hideEvent. A hide event also arrives when the window is minimised, so I only release when isHidden() is true, meaning the widget itself was hidden. A minimised window then keeps what it has drawn. For tests I'll add a public holdsBuffers(). They should check that it is false for a hidden or covered graph. After zooming, the graph brought to the front should hold buffers again, and the overview now behind it should hold none.